The panel store's CLI lookup helpers are awkward to use. Cell positions come back as bare pairs. The master check takes a cell index it never reads. Fetching a cell returns an optional pair whose row id no caller uses. Callers should get named row and cell positions, a master check that takes only a row, and a plain cell reference.

Right now resolveCell returns an optional pair of int64_t, so every caller writes indices->first and indices->second and has to remember which one is the row. isMasterCell takes a cell index but ignores it. It only checks that the row index is in range and that the row isMaster, which is why newCell has to pass a dummy 0. cliCellAt wraps the cell and its row's Uuid in an optional pair. planCell, cliWriteNotes and cliReadNotes all take ->first and never use the id. I'll add a small CellPosition struct with row and cell fields and a defaulted operator==, so tests can compare optionals directly. I'll rename isMasterCell to isMasterRow with a single parameter, and have cliCellAt return a CellRef that is null when out of range.

In this file, planCell returns the cell itself, which still converts into the CellRef variant. Its null check keeps working because a null CellRef is falsy. resolveCellForCLI now reads row and cell. newCell drops the dummy argument. The reference table test should expect CellPosition values. It needs to keep the existing cases, such as "0.1" resolving to row 0, cell 0, "1.0" being rejected, and overflowing numbers returning nothing. UUID references should resolve to the same positions as before.